The generated demo data gives every channel empty band limits. The display record in each logger header is all zero, and so is the display area of each site's location record. A graph opened on the demo folder therefore shows no bands, which is not how a real logger set-up looks. Each demo channel should carry plausible band limits, the same ones in its header and in its site's location record. Pressure should step in 10 m, flow should be set as parts of the site's usual flow, and rain should be in mm. A test should confirm this.

Today the demo generator builds each Channel with a number, signal, category, sensor type, factor and text, and nothing else. WriteFileSet fills the header's channel config and category but leaves its display record at zero. LocationBytes copies only the category and channel text into the location record. The series code is gaining a step that copies a site's display bytes into the series' display record for the chosen channel. With the demo data as it is, that step would only ever copy zeros. I want real limits in both places so the demo exercises that path.

I'll give Channel a bandLimits vector in engineering units. The pressure and transient channels get fixed 10 m steps. Rain gets small mm values. Flow is worked out from the row's baseFlow as quarter-steps of it up to 1.5, then twice it, rounded. That means FlowChannel has to take the base flow, and MakePlan has to pass it. Limits go in first at offsets 4·i, with the rest left at zero. The same vector feeds both the header's display record and the location record, at kDisplays + kDisplaySize·n, so the two cannot drift apart. I prefer this to hard-coding numbers in each writer separately.

The test reads four channels across two sites: pressure, flow, transient, and rain at 1003001. It takes the positive floats from the first 20 slots of the header display record, and from the site record at the channel's display slot using 296 as the stride. Both lists must equal the expected limits. That checks the values, the order, and the agreement between the two records. Mill Lane's flow works out to 3 through 24 from 12 l/s.